The table-driven tests for reading Codex app-server replies and for watching for the account, rate-limit and usage replies have grown cases that seem to repeat paths other cases already cover. A message that is not a string ends in the same generic error text as a missing message. A non-object result ends empty, like a non-object error. Noise around replies is probably exercised elsewhere. I want the tables trimmed so each case pins one distinct behaviour, failures point at one cause, and the suite stays easy to maintain.

In ReadsRepliesByNumericIdAndSkipsEverythingElse, each case gives a name, raw output and the expected map from numeric id to Response. Two cases expect error("Codex returned an error"): a missing message and a message of 7. Both very likely go through the same fallback when no usable string is found, so the second adds nothing. "a result that is no object" expects an empty Response, the same outcome as "an error that is no object leaves the reply empty". That case stays and already covers a member of the wrong type yielding an empty reply. "a line cut off in the middle" expects no replies at all. I think unparseable input is covered by the other skip cases in this table, but I still need to check that some remaining case feeds a line that fails to parse. If none does, I should keep the truncated line rather than lose that coverage.

In the watcher test, "all three after notifications and noise" puts a method notification and non-JSON text before ids 2, 3 and 4, with a blank line between ids 2 and 3, and expects true. "all three, errors counting as answers" already shows that the watcher returns true once all three ids arrive. The reader test covers skipping notifications and junk. So this case mostly tests the same parsing twice. I am deleting it rather than merging its noise into another case, because each remaining case should keep a single reason to fail.

No production code has to change. Every kept case must still pass unchanged: the error-over-result precedence, the non-whole-number ids, the invalid byte replaced with U+FFFD, and the watcher cases where the usage reply is still arriving or the account reply is missing.